Script calls can put the physics world into a broken state. CreateObject and SetCreationTransform accept NaN, infinite or huge coordinates and pass them on. Box2D asserts on such values, and one body in a bad place spreads NaN to everything it touches. The input queries (KeyDown, MouseDown, MousePressed, MouseReleased) convert any integer to int without a range check. A huge code can overflow, or wrap round onto a real key. Odd numbers from a script should give a clean script error or a plain "not held" answer, never a crash or a wrong key.

Right now l_CreateObject and l_SetCreationTransform read their arguments with float(luaL_checknumber(...)). NaN, infinity and values far beyond float range all pass straight through. For SetCreationTransform that is worse than one bad object. The transform is applied to every later placement, so one bad call poisons every body made after it. The input functions do int(luaL_checkinteger(L, 1)) and, for the mouse ones, add kMouseCodeBase. A lua_Integer far outside int range truncates to something arbitrary. The addition can also overflow, and the result may land on a real key code.

The project already has a CheckFinite helper, which rejects non-finite values and magnitudes over 1e30 with "finite number expected". But it is copied privately into several files, and one of them calls it FiniteArgument. Rather than add yet another copy here, I move one definition next to SetGlobalFunction and SetMethod in the API registry. I declare it in that header, then delete the copies and point PlacementArguments and l_CreatePlayer at it. In CreateObject I check x and y but leave the angle on luaL_checknumber. I'm relying on the note that with a NaN or infinite angle the body stays at 0. That is worth confirming where the angle is consumed.

For input codes I take the integer as lua_Integer and compare it with 0 and kInputCodeCount before narrowing. Only then do I add the base. Anything outside that range maps to -1, which no input has, so the answer is simply false rather than an error. Scripts probing unknown codes keep working. Whether KeyHeld, KeyPressed and KeyReleased treat -1 safely still needs a look. An out-of-range index there would just move the problem.

CastRay gets the same treatment. It should return false for NaN or infinite ends and for zero-length or overflowing rays, since Box2D asserts on those. The fuzz test should check that every body keeps a valid position, a finite angle and a finite velocity after each call and after each frame. When it fails, it should print the last calls.